Requests to the HTTP server cannot be tied to their log lines or told apart in answers. The request span exists only when DEBUG logging is on for the request target. Lines logged deeper down, such as audio preparation and diarization phases, carry nothing that links them to the request that caused them. A client has no identifier to quote when reporting a problem either. Every answer, including the 400/431 sent for a malformed request, should carry a request id in an X-Request-Id header. A sane id the client sends should be kept. Every line logged for the request should end with that id.

Today serve_connection builds the request span only when `log::enabled(log::Level::Debug, REQUEST_LOG_TARGET)` holds, in a `std::optional<log::Span>`. It passes `span_ptr` into the RequestContext, and that pointer is null whenever DEBUG is off. So at INFO there is no span at all, and nothing per-request could be attached to log output even if the span carried it. reject_malformed logs the parse error and writes a plain status answer with nothing to identify the exchange.

The fix I want is to make the span unconditional and give it a request id. Logging code that takes a span pointer can then append request_id=<id> to every line, whatever the level. The span's method/uri/version fields and the "started processing request" line stay DEBUG-only. I only fill `span.fields` inside the enabled check, so INFO output does not grow beyond the id. The id comes from a shared `http::RequestIds` held in Service (request_id.h). `accept_or_generate` takes the incoming X-Request-Id header and presumably validates it, falling back to a fresh one. `next()` generates one for the malformed case, where no headers can be trusted. I considered generating ids locally in the connection, but a shared generator in Service keeps them unique across connections and lets tests inject their own.

The id also goes into RequestContext so handlers can see it. The span pointer is now always non-null. Downstream code such as prepare_audio, embed_segments, label_segments and the engine's plan now take a `const log::Span*` and log through `log::write_in`, so their lines carry the id. Those call sites need the context's span threaded through, and I still need to check the handlers that call them. `write_in` presumably tolerates a null span, since other callers may pass none.

The header must be set on the response just before writing, after dispatch and any error conversion. That way it covers handler results, exceptions turned into 500s and the like. Setting it there also overwrites anything a handler put in the same header. In reject_malformed I set it before `keep_alive(false)`, and the trace line includes the id so the rejection can be matched to the answer. Early returns where nothing is written, such as a partial message or an I/O error on read, get no id and need none.

Tests should pin down several things. A normal answer carries X-Request-Id. A well-formed client-supplied id is echoed back unchanged, and a missing or unacceptable one is replaced by a generated one. A malformed request's 400 and its 431 for a header limit both carry an id. Two requests on one connection get different ids. At INFO level, a line logged inside a handler through the span ends with request_id= and the same value as the header, and it shows no method or uri fields.